Several CLI test files each carry their own copy of the same PAM reader for the RGB_ALPHA images that the Python reference scripts write, and the JPEG view tests have one too. The copies have already drifted: one checks DEPTH and the others do not. The JPEG tests should read these reference images the same way as the other tests, so that a fix to the format handling applies everywhere at once.

Right now the JPEG view helpers have a file-local ReadPam in the anonymous namespace. It reads the file with qvtest::ReadFileBytes and requires a leading "P7\n" and an "ENDHDR\n" marker. It parses WIDTH and HEIGHT with an istringstream and accepts the data only if the byte count after the header equals width × height × 4. Otherwise it returns an empty Rgba, which AuthorView then flags through view.Empty(). The colour, module-facts and WebP tests hold near-identical copies. The WebP copy also rejects any DEPTH other than 4, so the copies no longer agree on what they accept. I am moving these tests onto one shared reader in the qvtest support code and having AuthorView call qvtest::ReadPam. Keeping a copy here "because it works" would just leave another copy to drift.

The local ReadPam is the only user of std::istringstream in this file, so I can drop the sstream include. Quoted stays. I still need to check that the Rgba this file uses is the same type the shared reader returns, and that it provides the Empty() check AuthorView relies on. I also need to confirm whether the shared reader keeps the DEPTH check, which would make JPEG views slightly stricter. A test for the shared reader should pin down that it returns an empty image for a missing "P7" signature, a missing ENDHDR and a mismatched byte count, and that it reads the width, height and pixel bytes correctly for a well-formed file.